When a PictureBox has a border style, its paint handler fills the entire widget, so everything inside the sunken frame comes out solid black. The canvas is meant to cover that interior, so the fill is wasted work and can show as a black area wherever the canvas does not cover. I want only the two-pixel sunken frame painted, with the same colours as now and the interior left alone.

Right now paintEvent opens a QPainter even when borderStyle_ is off. When it is on, it stacks four nested full-area rectangles: white over the whole widget, dark grey over all but the bottom row and right column, light grey from (1,1), and finally black over QRect(1, 1, width() - 3, height() - 3). The visible frame is correct: dark grey and black above and left, white and light grey below and right. But the last black rectangle covers the whole interior. Because fitSurface places the canvas over that area, the black only shows up as overdraw, and probably as a flash whenever the canvas lags behind a resize. The layering is the cause. Only the final, smallest rectangle decides the interior, and that rectangle is black.

I'll return early when there is no border. Otherwise I'll paint eight one-pixel strips: outer top and left in dark grey, outer bottom and right in white, inner top and left in black, inner bottom and right in light grey. Each strip's extent matches what the stacked fills leave visible, so the corner pixels stay the same. I still need to check very small widgets, under three pixels on a side, where some strip widths or heights go to zero or negative. The old code had the same issue. A test should render onto an image pre-filled with a distinct colour. It should then check the eight strips and the four corners, and confirm that the interior pixels are left unchanged.